The validation of the comparison options (--candidates with --materials, --stacks, --passing, --sort and --csv) lives inside the command-line reader and works directly on a QCommandLineParser. Its rules can't be exercised without building a parser and feeding it an argument list. These rules decide which flag combinations are rejected and with what message. I want them testable as plain values, apart from Qt. The messages users see and the resulting comparison settings should stay exactly as they are.

Today ReadCandidateOptions does everything itself. It checks that each of --materials, --stacks, --passing, --sort and --csv comes with --candidates. It rejects --candidates together with --core, --list or --save, and rejects --json together with --csv. It then parses the material and stack lists, validates the sort key with IsSortKey, picks Json, Csv or Table, copies the metric flag and stores the CandidateOptions into s.candidates. All of that is pure logic. The only Qt-bound parts are parser.isSet and the Text helper. Because the two are interleaved, a test of any rule has to go through a real parser.

I'll split it. The CLI function gathers the raw inputs into a plain struct: the three flags, the two optional list texts, the optional sort text, json, metric, and a one_design bool that folds core, list and save together. It then passes that struct to a function next to ParseMaterialList and ParseStackList, which writes the optional CandidateOptions and returns the error text. I could instead pass the parser into the candidates module, but that keeps Qt in the check. A struct of already-read values is simpler to build in a test.

The new function resets the output first, so a reused options object never keeps a stale comparison after an error or when --candidates is absent. The "needs --candidates" message used to come from the option's first name. It will be a fixed string per flag, and those strings must match what users saw before. Tests should cover:
- each dependent flag on its own, returning its message;
- one_design with candidates;
- json with csv;
- a bad list or sort key, returning the parser's error;
- "-failed" and similar sort keys being accepted;
- the chosen format;
- options staying nullopt whenever there is an error or no --candidates.

The other file's now unused `<array>` include can go.